When a speed series ends, the sweep speed edit goes back to the value the operator had typed before the series began (for example 75). The points on screen, though, were measured at the last run's speed. A later Save or Save As then writes the wrong speed into the file. When the series ends, the edit should show the speed of the data on screen.

Today Start stores host_.SweepSpeedText() in operatorSpeed_ before the sequence begins, and Finish puts that text back with SetSweepSpeedText. The series sets the edit to each run's speed in StartNext, so the speed shown during the runs is correct. Finish then overwrites it with the pre-series value. Because Save writes the edit's text into the file, the displayed data and the speed saved for it drift apart. I'll rename the member to shownDataSpeed_ and update it in StartNext only once StartRun succeeds, at the same point as sequence_.RunStarted().

A refused run does not count as shown data. In that case, and when the very first run is refused, the value stays at whatever the last good run (or the operator) left. A stop during a run keeps that run's speed, because it had started. Setting the value from StartNext, and not in Finish from the sequence's current speed, covers both cases. Tests should expect "100" and 0.1 after a full series, after a stop, and after a refusal that follows a run at 100. The header comment should say why the edit must hold this speed.